Handling a JPEG makes the codec parse the same headers several times. Reading coefficients, estimating re-encode memory and repacking each build their own decoder and re-read the file from scratch. A caller that has already read a file's headers should be able to reuse that work, so each file is parsed once and not repeatedly.

Today readJpegCoefficients(const QByteArray&) and memoryToReencodeJpeg each create a JpegDecompressor, point jpeg_mem_src at the bytes and call jpeg_read_header. repack does the same, and then calls readJpegMetadata to parse the file yet again. A caller that wants the memory estimate, then the coefficients, then perhaps a repack pays for three or four header reads. I want one decoder, read once through readHeader, handed along. So memoryToReencodeJpeg takes the jpeg_decompress_struct directly. Because it no longer reads anything itself, its zero return now means only "past the limits". readJpegCoefficients gains an overload that takes a unique_ptr reference. It moves the decoder into the result only on success, because the coefficient arrays live in the decoder. On failure the caller keeps the decoder and can decode pixels or read the next file.

The old byte-taking form stays as a thin wrapper. It builds the decoder, applies limitScans, calls readHeader, and reports failureOf when the header fails. It must still set refused to true even when the decoder is invalid. Repack splits the same way. It needs saveMetadataSegments before readHeader, and it takes its metadata from metadataOf with the picture index kept, dropping the index later when the trailer does not keep it. A test should check that after a refused read the decoder is still in the caller's unique_ptr. It should also check that the byte-taking results are unchanged.